Large files are slow on both ends. Reading one today means either loading all of it into memory with a size cap, or nothing: there is no way to stream a big input from start to end and let the system read ahead. Writing one through the replacing writer queues every byte and only pushes it to disk at commit, so commit stalls for a long time on big outputs. I want a streaming sequential reader, and writes of large files that overlap with the disk so commit is quick. The flush failure path also needs a way to be exercised in tests.

Right now the header offers readWholeFile, which returns the whole file as a vector bounded by maxBytes, and ReplacingFile, which writes to a temporary name, tracks m_written, and does all its flushing in commit() before the rename. For a large output this means commit() waits for the whole file to reach the disk at once. For a large input the only choice is to hold all of it in memory. The faults namespace can simulate a full disk through setWriteLimit, but a flush that fails has no hook, so that branch of commit() probably goes untested.

For reading, I'll add a small move-only SequentialFile that keeps a raw handle (fd or HANDLE, -1 when closed) in the same way ReplacingFile does. open() returns FileMissing for a path that is not a regular file and FileUnreadable when opening fails. It also tells the OS the access pattern is sequential, probably through posix_fadvise or FILE_FLAG_SEQUENTIAL_SCAN. read() fills the span from the current position. It comes back short only at end of file or on an error, and returns 0 after that, so callers can loop until they get 0. I expose size() so callers can size buffers or report progress. Move assignment is deleted, which keeps ownership simple. The move constructor has to set the source handle to -1 so the destructor does not close it twice.

For writing, I'm adding a private sendAhead() and an m_sent counter. As write() pushes m_written past some threshold, it starts writeback of the bytes between m_sent and m_written, probably with sync_file_range or a flush on Windows, and then advances m_sent. Any failure there surfaces as WriteFailed from write(). commit() keeps doing the final full flush, so durability does not change. I'm also adding faults::setFlushError so every flush fails with a chosen errno. Tests should check that the target stays untouched and the temp file is removed when a flush fails, whether during write or during commit. They should also check that SequentialFile reads the exact bytes across several short reads, ends with 0, and reports the right error codes from open.